A parameter's display texts can now change while the plug-in runs. When a sound dump arrives, the received sound's name is written into the patch-name parameter on the MIDI input thread. At the same moment the host, the main thread or the editor may be reading those texts: for host labels, host display strings, AU value-string lists or the popup menu. Appending a text also raises the parameter's maximum, and other threads read that value. Today none of this is coordinated. Readers get raw pointers into storage that a concurrent write or reset can move or overwrite. Display-text access should work correctly from any thread except render.

Right now the parameter's value is atomic, and everything else assumes it is set up on the main thread while the editor is built. Display texts no longer fit that assumption. The sound decoder sets the patch name from the MIDI input thread. SetDisplayText writes into mDisplayTexts, can append to it, and when it appends at index n it assigns mMax = value. Meanwhile GetDisplayText and GetDisplayTextAtIdx return a const char* pointing straight into the ROZ_TypedBuf storage. That storage may be reallocated by Add or cleared by ResetDisplayTexts. It can also be overwritten in place by a later SetDisplayText on the same index, so a reader can see a half-written name or a pointer into freed memory. mMax is a plain double, and it is read by the range helpers on other threads.

For the texts I'll give the parameter its own mutable std::mutex. The values are small copies read rarely, so a lock is cheaper to reason about than any lock-free table. The render thread should never touch texts anyway, and I'll state that in the header comment. Just locking around the lookup is not enough while callers keep a pointer after the lock is released, so the getters must return copies. I'll change GetDisplayText and GetDisplayTextAtIdx to return std::string. The alternative, copying into caller buffers, would change every call site more awkwardly. The internal lookup becomes FindDisplayTextLocked, with a comment saying the caller holds the lock. That keeps it clear which functions lock and avoids taking a non-recursive mutex twice.

GetLabelForHost and GetDisplayForHost currently go through GetDisplayText. If they kept doing that, they would either lock twice or keep the pointer dangling. Instead they will take the lock themselves and use the record directly, copying out before releasing. GetLabelForHost still returns mLabel or "", and mLabel is never rewritten after initialisation, so that pointer stays valid. GetNDisplayTexts, MapDisplayText and ResetDisplayTexts lock as well. A count read and then used is still only a snapshot. GetDisplayTextAtIdx already returns "" for an out-of-range index, and I'll note in the header that this also covers texts reset after the count was read.

mMax can be changed by whoever appends a text, and it is read everywhere in the range math without the lock, so it becomes std::atomic<double> with relaxed loads and stores. Ordering relative to the table doesn't matter; the only need is that reads don't tear. The Init functions store to it, and GetMax loads it. GetNormalized(double) should load the maximum once into a local, so the equality check and the division see the same value. SetClamped, GetNonNormalized, SetNormalized and GetBounds switch to GetMax().

Call sites change with the new return types. The AU value-strings loop needs .c_str(). IGraphics::PromptUserInput should hold each text in a std::string and pass .c_str() to AddItem; the comparison with current still works against a std::string. Tests that used EXPECT_STREQ on the returned pointer move to EXPECT_EQ against string literals. The test computing the size via std::string(...) can call .size() directly. Other callers of these getters probably exist and still need a look, since anything storing the old const char* will stop compiling or need .c_str().

Tests should pin down that behaviour is unchanged. Appending raises GetMax to the new index. Negative values keep their own text without touching the count or the range. Gaps beyond the count are ignored. Out-of-range indices give "". Long texts are still cut to their fields. The decoder test should still see the received name, and then an empty text after a nameless dump. A concurrency test with one writer setting names and one reader calling GetDisplayForHost would be useful under a thread sanitizer.